When a file target is a named pipe whose reader closes while we are writing, the failure is not covered. Writing there should end in an ordinary fatal error naming the path and the broken pipe, not a signal that kills the process. The pipe itself should be left in place.

Pipes and devices are already written in place rather than replaced through a temporary file, and there is coverage for a device that refuses the write. There is none for a pipe whose reader goes away mid-write. With SIGPIPE at its default, the process would simply die. The program probably ignores SIGPIPE so that the write returns EPIPE, and writeUtf8File then reports it through the fatal path. I want to pin that message down as the path, then "writeFile: resource vanished (Broken pipe)". I also want to check that the fifo still exists afterwards and has not been swapped for a regular file.

For the test, I make a fifo with mkfifo and ignore SIGPIPE to match the program, keeping the old handler so I can restore it. A reader opened with O_RDONLY | O_NONBLOCK is needed so the writer's open does not block. Inside the sink callback I close that reader before calling put. This makes the reader vanish after the open succeeded but before any bytes are flushed. I use std::exchange so the descriptor is not closed twice. fatalText captures the message so I can compare it exactly.